When ranks interleave output so that many lines are left open at once, every interrupted line is kept parked with no upper bound, so memory grows with the number of ranks. The number of parked open lines should be capped, with excess lines reported as unfinished.

Today `switch_stream` parks the active stream's open line in `streams.parked` whenever a tag switches to another key and the active line has any length. Nothing limits how many entries build up. With thousands of ranks each cut off mid-line, that map can grow without end. I want a `max_parked` option in the job options. Once `parked` already holds that many entries, the line being left is not parked. Instead I hand it to `emit_pending` with its last argument false, so it is reported like a cut-off line rather than silently dropped. To read the option, `switch_stream` needs the `JobCheck`, and so do `take_tag` and `finish_cut_tag`, which call it. Their callers in `take_tagged` and `feed` must pass `job` through.

The test sets the cap to 2 and feeds `[0] Pro[1] Pro[2] Pro[3] Pro[0] cessY 0 : …` in one go. Ranks 0 and 1 fill the cap. Then rank 2's "Pro" is given up on the switch to 3, and rank 3's on the switch back to 0. It should pin down the "f:1: unfinished line (output cut off?): \"Pro\"" message. It should also check that rank 0, which stayed parked, still completes its line, so no "rank 0 missing" appears.